Reading a calls file opens whatever path is given, so a named pipe can block the program indefinitely and a folder fails with only a vague message. Calls files should be read only when they are regular files and not unreasonably large. A refusal should say why.

Right now ReadCallsFile opens the path with a plain std::ifstream and reports "Cannot read the calls file …" when opening fails. A FIFO blocks on the open itself, waiting for a writer, before any read. A directory gives a generic failure that says nothing about the cause. The batch command's input read has the same flaw. I'm replacing both with the shared ReadRegularFile helper from tables/FileIo.h, with kMaxImportBytes as the limit. That helper refuses anything that isn't a regular file and returns a Status whose error text says why: no such file, a pipe, or a folder. I pass that text straight through instead of writing my own message.

The whole file now lands in a string, so I wrap it in an std::istringstream. That keeps the getline loop and the line handling as they are. The include changes from fstream to sstream. Callers may still expect the old message and need a check. A test should feed the calls path a missing file, a FIFO and a directory. Each should be refused at once with its specific reason, and a FIFO must never hang.